The VPW dialog is too large for small laptop screens. On a 1366 x 768 display it runs past the screen edges, so controls at the right or bottom cannot be reached. The dialog should fit on such a screen with every control still usable. The three panels should stay side by side at a sensible size, and the list boxes and the IFR ID field should not stretch more than they need to.

At the moment `CDialogVpw::BuildControls` puts the setup, filters and frame panels into one `QHBoxLayout`, and none of them has a width limit. The window's size therefore comes from whatever each panel asks for, and a short panel is stretched to the height of the tallest one. Every list made by `ListBox` has a minimum height of 60 but no maximum, so a list can grow as tall as the layout allows. In the IFR group, the hex ID edit from `HexEdit` widens with its grid column, even though it holds only two hex digits. Together this makes the dialog wider and taller than a 768-pixel-high screen.

I could make the whole dialog scrollable, but a scroll area hides the controls people need to see. I would rather limit the pieces that grow. I will give each column a maximum width: 300 for setup, 380 for filters, 330 for frame. I will add each column with `Qt::AlignTop` so it keeps its natural height and is not stretched. List boxes get a maximum height of 180, and the ID edit a maximum width of 60. The other edits and combos probably need a check too. Someone should also confirm that no label gets cut off at these widths under the usual fonts. A test should check that each column's maximum width holds, that the list boxes never grow taller than 180, and that the dialog's size hint fits within 1366 x 768.